The folder-scan benchmark that compares the scan with `find` builds its test tree oddly. Its 5,000 file-holding folders sit at the bottom of chains of digit-named folders, and those in-between folders hold no files, so the real folder count is higher than stated and the shape looks nothing like a real document library. I want a tree of exactly 5,000 folders, each holding the same number of files with half of them PDFs, so the timings are easy to interpret.

Today `MakeTree` takes a folder count and a files-per-folder count. For each index it takes the decimal digits, least significant first, and builds a `d<digit>` segment for each one, then adds `f<index>` and fills that leaf with files. The in-between `d` folders are shared and hold nothing, so the scan walks more than 5,000 folders but only 5,000 of them hold files. The depth changes with the index, and the resulting counts are hard to state. The scan work just changed: wildcard patterns are now compiled once and cached, and a non-link folder's real path is taken from its parent's. So I want a tree whose cost per folder is plain to see: many siblings under a few parents, and every folder listed for files.

I drop the folder-count parameter and fix the shape: 50 `top-N` folders, each holding files itself and holding 99 `sub-N` children. The inner loop runs `sub` from 0 through 99 and uses the parent for 0, which gives 100 folders per top and 5,000 in all. Files alternate between `.txt` and `.pdf` by index, as before. Names like `file-3.pdf` now repeat across folders, which is harmless. The only caller in `main` needs updating to pass just the file count, 10. The benchmark runs the scan and `find` over the same tree. It should also check that both find the same number of PDFs, so that a faster scan cannot hide a wrong one. Whether it does that already still needs a look.